The printer simulator draws only black. Receipts printed on two-colour paper lose their second colour: a graphic stored in red is either lost or merged into black. Any dot set anywhere is simply black. We want the picture on disk to keep each colour's dots apart, including where the two overlap, so tests can check every colour plane dot for dot. Black-only receipts should still come out as plain gray pictures.

Today Paper keeps one byte per dot in dots_. Set writes 1 into it, Get reports whether the byte is non-zero, and Gray turns the picture into 8-bit rows where any set dot becomes 0 and everything else 255. That byte can only say "black or not," so once the stream printer stores a second-colour graphic there is nowhere to keep it. I'm turning the byte into an ink mask: bit 0 for black, bit 1 for red. Set takes an ink that defaults to black and ORs it in, so overlapping planes both survive rather than the later one overwriting. A new Ink accessor returns the raw mask, giving 0 off the edges or beyond what has been grown. Get stays as "any ink," so callers that only care whether a dot is marked keep working. Gray gives way to Inks, which copies the masks into a zero-filled buffer of length_ rows. Rows that were fed but never inked read as 0.

Elsewhere, DotBlock needs the same mask meaning. The stream printer has to write the picture with an ink-aware PNG writer. Gray's caller has to move to Inks. A test should print a black and a red graphic through one GS ( L fn 50, read the inks back, and match each plane exactly. A second test should check that a black-only receipt still loads as an ordinary gray image.